Small ISO images do not end up on a CD the way a real recorder needs them. A CD track has to hold at least 300 blocks, and a shorter image should be followed by zero blocks. The CLI burn tests still expect the disc to match the image byte for byte. The CLI tests also do not check two things. First, a drive that answers BUSY for a while should be waited out, and the progress output should show that wait. Second, burn-iso onto a DVD+R should close the track and the session, and should finalise the disc only when --finalize is given.

Today the burn-iso test compares the exported disc with the image as a whole string. That holds only because nothing pads a short track. Real CD media need at least 300 blocks per track. The recorder test helper now raises CD-R and CD-RW writes to a minimum, and the reservation for a data track is now expected to equal exactly what is written, with no extra block. So the CLI test has to accept a disc that is longer than the image. I'm writing the expectation as a size of max(image size, 300 × 2048). The image must appear unchanged at the start, and everything after it must be zeros. Checking find_first_not_of('\0') from the end of the image catches padding filled with anything other than zeros. An image of 300 blocks or more must not grow at all, and the max expresses that. The second half of that test still refuses a used disc and keeps a single track.

The busy-drive path is already exercised at the library level, but not through the CLI, and the user only sees the progress line. I plan to place a CD-R with busyWriteLba at 100 and busyWriteCount at 60. The code comment estimates that as about five seconds of growing pauses, long enough for at least one progress refresh. The run should then exit 0 and print "Drive busy: " as well as the usual "done: ". Reading the export back with bsdtar shows the retried block landed correctly.

For DVD+R, the finalisation choice is the thing a user actually cares about. I'll make an ISO with mkiso from a small tree. Then I burn it twice onto a fresh DVD+R, once without --finalize and once with it, placing a new blank disc each time. In both runs the disc should have one session, that session should be closed, and `finalized` should match the flag. A SCOPED_TRACE on the flag keeps the two failures apart. I'm putting the check in the CLI suite rather than the data-burn suite because the flag is parsed there, and a wiring mistake would only show up end to end.

Related expectations elsewhere move together with this work: DVD-R and DVD-RW test writes leave the disc blank, restricted-overwrite DVD-RW is written in whole 16-sector blocks, and the drive can report a full buffer. Those are covered in their own tests. Here I only keep the CLI-level behaviour consistent with them.